Three rough edges in the command line need fixing. Asking for help on a single command, as in `import --help`, prints the whole general help instead of just that command's usage and options. `test` rejects `--json`, although scripts want its results in JSON just as they already get them from `list` and `prefixes`. And when importing a .reg file, the user needs a way to say that the list's current default gateway must stay, whatever default the file names. That option is `--keep-default`. Each misuse should get a clear message.

Today `parseCommandLine` returns a Help result as soon as `-h` or `--help` is counted, and it never looks at the positional words. The caller therefore always prints `commandLineHelp`. To fix this I want the parsed result to carry the command that help was asked for. When the first word matches a name in `kCommands`, I record it in a new optional `helpFor` field, and the runner prints `commandHelp` for that command. `prefixes` only counts when `withPrefixes` is true. Otherwise, just as with a missing or unknown word, `helpFor` stays empty and the general help prints. That is better than failing with bad usage, because someone asking for help should always get some.

For import, the request carries `makeDefault` into `planImport` and `planGatewayImport`, which decide whether the file's default row is taken. I am turning that around: import follows the file's default unless the new `keepDefault` is set. The import code will pass `!request.keepDefault` in both the dry-run path and the writing path. In `Options` I add a `--keep-default` flag. I reject it for any command other than import, and I also reject it together with `--default`, because that pair contradicts itself. `--default` is still accepted for add and import as before. Whether it still means anything for import now needs a look in the import code.

The `--json` check widens to `CliCommand::Test`, and its message becomes "选项 --json 只用于 list、test 和 prefixes". The test command's output still has to produce JSON when this flag is set. Tests should pin down the following:
- `import --keep-default` parses with `keepDefault` set.
- `add --keep-default` is bad usage, and so is `import --default --keep-default`.
- `test --json` now parses.
- `import --help` gives `helpFor` Import.
- `prefixes --help` without prefixes gives no `helpFor`.
- `--help` followed by an unknown word falls back to the general help.